Two tests in the TOML-reading CLI suite each carry the same block: run both validate and apply with the request on stdin, expect exit status 1 and the expected refusal document, and check that the sandbox's files are unchanged afterwards. The copies can drift apart, and adding another refusal case means pasting the block a third time. I want this "both commands refuse and write nothing" check written once in the file and used by both tests. What each test checks, and how failures are labelled per command, must stay exactly the same.

Today the test about edits after which a TOML reader would stop reading the file, and the test about bindings whose chord is spelled with an escape, repeat the same loop. Each takes a snapshot with tree(sb), then loops over "validate" and "apply". For each command it sets SCOPED_TRACE, calls sb.config with the command plus "--request", "-" and the request, and expects status 1 (printing the first 300 characters of output on failure). It then calls expectRefusalDocument with the Refused case and checks that tree(sb) still equals the snapshot. Other test files are also moving shared helpers such as UmaskGuard and modeOf out of their local copies, so cutting duplication here fits the same cleanup.

I will add a small file-local helper, expectRefusedByBoth, taking the Sandbox, the request and the Refused case. It sits next to expectRefusalDocument. It takes its own snapshot at entry, which is the same moment the tests took theirs, just before the loop, so nothing changes in behaviour. I thought about passing the snapshot in, but taking it inside keeps the caller from snapshotting at the wrong time. In the escape test the local snapshot then has no other use, so it goes. The first test keeps its own `files` variable after the call, because the result-mode check that follows probably still compares against it. That needs a look so the name is neither left unused nor shadowed. SCOPED_TRACE stays inside the helper's loop, so a failure still names the command, and the per-case trace in the callers still names the case.

No new test is needed. The two existing tests should pass and fail on the same conditions as before. To confirm the helper really runs, I can briefly alter a request so it is accepted, check that the failure names both the command and the case, and then revert.